A download's partial file is supposed to be named in the task's stored row before it exists, yet today the engine cannot tell whether that row was actually written. When the store fails (for example, its disk is full) or the run has already been paused, removed or restarted, a hidden partial file can still be made that nothing points to. Failures to open or make the local file are also reported with a generic "Get file error" instead of the real reason. The download should refuse cleanly, keep the specific reason as the task's message, and leave no stray files.

Today `HVTask::store` returns a bool and turns the store's failure text into a log line, falling back to "the database does not open" when no text comes back. `saveTaskNow` calls `saveTask`, which queues a save on the main queue, and then waits for an empty step queued behind it. The caller learns only that the queue moved past that point. It does not learn whether the row was written, whether the task was deleted meanwhile, or whether the wait timed out. For the partial file that is not enough: the file must exist only once the row names it, so the caller needs the outcome of that exact write.

I want `store` to return a `kit::Status`. The default error is `Other` with the same "database does not open" message, and `saveTaskInfo` fills in something more precise when it can. That probably means its out-parameter becomes a status, so its signature and its other callers need a look. The header promises `NoSpace` for a full disk, so the store has to map that case. A save that fails because the task was deleted returns `Cancelled`, not a generic failure. The owed-save bookkeeping and its once-only warning stay as they are, now quoting `failure.message`. `saveFirstRow` just converts the status back to a bool, and the queued `saveTask` discards the result on purpose, since a failure there is retried at the next report.

`saveTaskNow` becomes `storeNow`. It does not queue a save and then a marker. Instead it does the save itself inside the step it waits on: it sets `m_lastSaveTime`, takes the snapshot under the mutex, calls `store`, and passes the status out through a shared pointer. Running on the main queue keeps the ordering that matters, because a save queued earlier with an older snapshot runs first and can never overwrite this one. A task whose operation type is `kUnsavedOperationType` has no row, so it succeeds at once. If `callOnMainAndWait` does not answer within `kLookupTimeLimit`, the result is `TimedOut`. The status pointer is shared so that a late answer cannot write into a dead stack frame.

On the download side, `openFile` takes the run, and the code that makes the partial file can refuse when the run is no longer current or the row write fails. It records the reason in the statistics message through `refuseLocalFile`. A new `failLocalFile(run)` fails the run with `kLocalFileErrorCode` and that message, but only if the run is still current. `doRun` already did this inline. `transferZeroSizeFile` used to report "Get file error" here, and now it uses the same helper. The remaining literal uses of "Get file error" move to a shared constant.

`calculateFileSection` gets cleaner. There was one branch that reset a mismatched map and zeroed the transferred bytes, and a separate fall-through that built a fresh map. Now a fitting map is kept, and anything else goes through `startBlocksAnewLocked`. That function builds the bits, assigns `m_info->fileBits` explicitly, zeroes `total_transferred_bytes`, and clears `m_hashArr`. One edge case changes: a task with no map at all now also has its byte count zeroed, which the old path did not do. That is probably what a fresh start should look like anyway.

Tests should use a wrapping file system like `LockedPaths`, with a folder that refuses both creation and removal and files that refuse writes. They should check that a download into a locked folder fails with the specific localized reason and leaves no partial file behind. They should also check that a failed row write makes no file, and that a run superseded mid-open neither names nor keeps a file. For `storeNow`, tests should cover the unsaved-type shortcut, the `Cancelled` result after a delete, and that an earlier queued save never lands after it.